The main window has no way to hand the refined camera over to other tools, or to write a correction table. Users want an "Экспорт камеры…" menu command for this. It should be enabled only when there is a shown result to export and no run is in progress, the same way "Отчёт…" behaves today.

The view interface lets the commands switch "Сохранить", the computation and "Отчёт…" on and off, and command_rules.h decides when. setReportEnabled has a default body that does nothing, so views that don't care about it need not override it. An export command needs its own switch, so that refreshCommands can enable it from exportAvailable(), which probably mirrors reportAvailable with the state and jobRunning. I add setExportEnabled with the same no-op default rather than making it pure virtual. That way existing views keep compiling and only the desktop form and the test fake have to override it. Reusing setReportEnabled is not an option, because export may have different rules.

Beyond the interface, several other parts have to change. The form needs the ExportClick slot and must enable or disable ExportAction. The fake view has to record exportEnabled. MainCommands::exportCamera should return an empty outcome when export is unavailable. Tests should pin down three things: refreshCommands sets exportEnabled to match the rule, the flag starts false, and exportCamera does nothing while a job is running.